Clicking a category in the money view opens the rest window as a bare statement filtered to that category. Today the view does this by reaching into the window's own widgets. The window's parts should stay internal, and callers should still get the same statement-only, category-filtered result.

In `mCategoryViewClick` I build a `TFormRest` and then work on its internals. I clear `window.Lab` so no account line appears, and I call `setFilter` on `window.Tb_Detail` with a `level1=`, `level2=` or `level3=` expression, picked by `qBound(0, nodeLevel(node), 2)` and filled with the node id. That ties the money view to the window's widget layout. The results form has the same kind of exposure: the benchmark now reaches `mpSortCredit` and `QRes` through `namedPart` rather than as members, so those members are probably being made private together.

Rather than keep `Lab` and `Tb_Detail` public, or add a setter that only blanks the label, I make the window own both behaviours. It shows an account line only when `setAccount` is called, so here I simply don't call it. It also takes the filter string through `setStatementFilter`. `TFormRest` needs that method, and I still need to check that the account line really is empty by default. The level bounding, account id, range and caption stay as they are. A test should open the window from a category node at each level and check two things: no account line shows, and the statement is limited to that level and id.